In the account list dialog, the keyboard focus stays in the search box, so the highlighted row in the account list is drawn in the faded inactive style and is hard to see. The current selection should show with the normal, active highlight so users can see which account they are picking.

Right now AccountListDialog sets m_search as the focus proxy of m_list. Keyboard input and focus therefore stay in the search field while the user moves through the list from there. Because the list never holds focus itself, Qt paints its selection with the palette's Inactive color group. On many styles that highlight is gray or nearly invisible, even though the list is the thing the user is actually steering.

One option is to move focus to the list, but that would break typing into the search box. Subclassing the view or adding a stylesheet is heavier than needed. The simplest fix is to copy the Active brushes for Highlight and HighlightedText into the Inactive group of m_list's palette, so the highlight looks the same whether or not the list has focus. Only those two roles change, and only on this widget. Other inactive colors stay as they are. Single versus multi-selection mode makes no difference. I'll add a short comment explaining why the palette is changed. A test should check that the Inactive and Active brushes for both roles are equal on the list after construction.